A fixed-size dialog (border style bsDialog) with a caption longer than the window is wide has its title cut off by the window manager. Such dialogs should widen enough to show the whole title. Their controls should stay centred in the wider window, and the window should stay fixed-size so no maximize button appears. A dialog whose title already fits must not change at all.

Today, when a form is shown, VisibleChanged runs the show handler and then places, applies the window state and syncs the frame. Nothing compares the caption with the width, so a 120-pixel dialog with a long build-stamped title comes up truncated. The fix belongs at show time, just before placement, so that centring on screen uses the final width. Only non-sizeable, bordered styles should be touched, because the user can resize the others themselves. I need a way to estimate how wide the title bar must be. The window manager's font is often wider than the application's, so I'll measure the caption in the bold application font, add a quarter, and add room for the icon and three buttons. Each alNone control moves right by half the growth, so a control that sat in the middle stays in the middle. The window's size limits pin it to the old width, so I must lift the maximum before resizing and then set the limits again, which keeps minimum equal to maximum. Any stored client size that is waiting for the frame must grow by the same amount.

The test builds a bsDialog with a button and, for a long title, checks that the width is at least the measured title width, that minimumSize equals maximumSize, and that the button's centre is at the window's centre. For a short title it checks that the width stays 300 and the button stays at Left 10. That test file needs StdCtrls for TButton.